Two application-level preferences are missing. Assign Menu Shortcut stays permanently disabled in the menus, so users cannot give menu commands their own keys. There is also no way to pick the fonts the views draw with. The application should keep a table of user menu shortcuts and a View Fonts window. Both should be enabled in the menus, both should respond to their commands, and both should be saved with and restored from the user's preferences. That way shortcuts and view fonts survive a relaunch, and the view fonts take effect as soon as the preferences load.

Right now CApp owns the dispatch thread, the prefs record, the DMX output and the colour window. EnableCommands enables the MIDI items and kColorSetCommand, and then carries a NOTE saying Assign Menu Shortcut joins once its class exists. The header repeats that note. HandleMessage only reacts to LMenuBar::msgReady, when no modal-layer window is up, and to LMenuItem::msgSelected through HandleCommand. So nothing ever enables or handles the shortcut command or a view-fonts command. LoadPrefs and SavePrefs deal only with the prefs root and the colour window.

I'll give CApp a CMenuKeyTable member, built in the constructor after fDmx and before LoadPrefs runs, since loading shortcuts needs it. It is reset in the destructor between fDmx and fPrefs, because it probably reads and writes through the prefs. The view-fonts dialog, CViewPrefsDlg, is made lazily when View Fonts is first chosen, so it lives in a unique_ptr that may be null. CloseViewPrefs has to run first in the destructor, before documents and prefs go away, because the font list it holds drops its font-panel link on destruction. Rather than growing HandleCommand and EnableCommands inline, I'll split each feature into its own helpers, probably implemented in separate source files the way CAppColors.cpp splits out the colour window.

In HandleMessage, the shortcut and view-prefs handlers get first look at every message. If either consumes one, the result is cleared and we return. They must come before the msgReady and msgSelected handling, because shortcut assignment probably needs to intercept menu selections while it is waiting for a key. The Enable helpers hook into EnableCommands, which already skips running while a modal window is up. In LoadPrefs, LoadShortcuts and UseViewFontPrefs run after the store is read into the prefs root, so they see loaded values. In SavePrefs, SaveShortcuts runs before the root is written, so any shortcut edits get persisted.

Tests should check that after a save and reload the shortcut table and view fonts come back as they were. Both commands should be enabled only outside modal windows. Selecting Assign Menu Shortcut or View Fonts should be consumed without falling through to HandleCommand. Destroying the app with the View Fonts window open should tear down cleanly.